Reading and saving system parameter files works differently depending on where it happens. The command line has its own way of choosing between text and XML, and an XML file that fails to convert can give no useful message. Loading or saving a file from the printer settings page should work the same way everywhere. The kind comes from the extension, matched regardless of case. A file that cannot be opened reports the platform's message, and an XML file that is not a system parameter file reports "システム設定ファイルではありません". No read should ever fail silently.

Today the CLI export command decides the file kind itself through IsXmlFileName. It reads the file bytes first to catch open errors. For XML it converts with SystemParameterXmlToLine, and when that gives nothing it reports message 8050 itself. For text it goes through ReadSystemParameterTextFile. The converted XML line never gets the line check, and the page has no shared path to call. I want one reader, ReadSystemParameterFile, in the system parameter files unit, and a matching writer that picks XML or text from the extension. That keeps the page and the CLI in step.

The CLI still has to tell failures apart. A file problem goes through fileFailure, and a line-check problem needs ParameterCheckContext for its detail. So LineResult gets two flags, fileError and lineCheckFailed, rather than callers trying to guess from the message text. For XML, CheckSystemParameterXmlTexts runs before the line check. Otherwise a list text the printer lacks would become an empty field and be reported without naming it. The constant for message 8050 moves from the CLI into the files unit.

The test has to pin down a few things. A parsed set written to "sys.TXT", "sys.Xml" and plain "sys" must come out as XML exactly when IsXmlFileName says so, and read back to the same line. An XML file with a different root gives the 8050 text with fileError false. Missing ".xml" and ".txt" files both fail with fileError true. Using mixed-case extensions and no extension at all covers the edge cases of the name test.